Drawing a very long run of text with putText misbehaves. Today the whole run between line breaks is rendered at once, however far it reaches past the surface's right edge. A run of a few thousand wide characters can make SDL_ttf ask for a surface wider than SDL allows, which fails. Much longer runs make SDL_ttf copy a huge amount of text onto the stack. Such a run should draw exactly what the same run cut just past the edge would draw, with the pen ending a little past the edge.

Separately, tools need text broken into lines that fit a width, with a limit on the number of lines and an ellipsis when text is left over.

Right now drawRun turns a piece into renderable text and hands all of it to SDL_ttf. Only the blit clips it. The comment on putText even says there is no clipping beyond SDL's blit. With a long enough run, the rendered surface passes the width SDL can create and rendering throws, or SDL_ttf copies megabytes onto the stack. None of that text is visible anyway. So drawRun should render only up to where the run crosses the right edge. It should also keep two more characters, because a glyph can put ink a pixel or two to the left of where it starts. That makes the pixels match a cut run, and the pen stops a little past the edge instead of at the run's full width.

To find the crossing point I need measurement, but measuring the whole run with TTF_SizeUTF8 has the same stack problem. I'll add measureRun. It returns the whole run when it is at most maxMeasuredCharacters characters long and fits the room. Otherwise it tries prefixes that double from 16 characters and stop at that cap. Then it bisects between the last prefix that fits and the first that passes, which works because a longer prefix is never narrower. If even the capped prefix fits, it returns that prefix and marks it as not whole. drawRun then keeps that much plus two characters, and the next run drawn starts past the edge anyway. The room is a long long computed as surface width minus pen x, so a pen far outside stays correct. Text that SDL_ttf cannot measure counts as zero width, so it is treated as fitting.

wrapLines goes in the same header. It is probably for the checker tool, which has to lay findings out within a width. It breaks after a space when a line has one, otherwise between characters. Every line holds at least one character, and when lines run out the last one ends in "…". wrapLines needs std::vector and std::string in the header. The putText comment has to describe the new cut.

Tests should check several things. A 3000-character run and a 6,000,000-character run of "あ" each draw the same pixels as an 8-character cut, in every render mode, with the pen past 64 but within four glyph widths. For wrapLines, no line is wider than the width and none is empty. Unless the text is cut, the joined lines equal the input. A cut ends in the ellipsis with a true prefix before it. Every break but the last falls after a space when the line contains one.